Several sources in this project no longer match the project's formatting rules. Case labels in switch statements sit one level deeper than the style calls for. Some long lines run past the line limit, while other statements are wrapped earlier than they need to be. Running the formatter today produces churn in files nobody meant to touch, and that noise buries real edits in review. The affected code includes the program lookup and process creation shims, file and directory calls, status-code mapping, event delivery and some tests. The goal is a tree the formatter leaves alone, with no change in behaviour.

The code in this file works but drifts from the style the rest of the project expects. In ErrorOfExec, the case labels are indented one level inside the switch, and the style wants them flush with the switch keyword. In FindProgram, the line that takes the file part of the name with name.substr and find_last_of is too long, and so is the GetModuleFileNameW line that pushes the executable's parent folder. The opposite happens in CreateProcessW: the parameter check on applicationName, environment, currentDirectory, commandLine, startupInfo and information breaks earlier than the limit needs, so more of it belongs on the first line. The other sources have the same kinds of drift. These include ErrnoToWin32 and CreateFileW's disposition switch, QvRtlNtStatusToDosError, and the switch in InitialState. There is also a nested ternary in CreateDirectoryW that should be aligned one branch per line.

The cause is not a logic error. The code simply was not run through the formatter with the current settings. I could fix each spot by hand, but that tends to miss cases and creates a fresh round of churn the next time someone formats a file. I would rather run the formatter over every affected source and accept exactly what it produces. That way the tree reaches a fixed point and later formatting passes leave it unchanged.

The main risk is an accidental change in meaning, so I will check the few places where layout touches control flow. The FindProgram ternary still chooses 0 when no separator is found and the position after the last slash otherwise. The GetModuleFileNameW check stays an unbraced if with a single statement. In the event-delivery code, the if on s.queue with its else block keeps the same pairing after the if body moves to its own line. Every case label keeps its statement, including the fallthrough pairs ENOENT/ENOTDIR and EACCES/EPERM. The CreateFileW default still sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE.

I don't need a new test, because behaviour should be identical. The existing tests, including the SystemRoot path assertion that gets rejoined onto one line, should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits. Any CI format check would probably enforce that from now on.